On a machine without a sound device, the level starts silently, and nothing tells the player why the music is missing. Meanwhile the audio backend may spill its own noisy library messages onto standard error. What is wanted is one clear line saying the game runs silent, and otherwise a clean standard error.

Today StartLevel sends kOpenMusic through mciSendStringW, throws away the result, and then sends kPlayMusic. The comment calls silence acceptable when the file or an audio device is missing, but the player cannot tell those two cases apart. The return value already carries the answer: MCIERR_HARDWARE means there is no usable device. I plan to check only that code and print one line to stderr, then flush it. A missing file stays silent as it is now. The level is the only place that plays music, so the notice appears once, at this open call, rather than in some general audio init. Play is still sent unconditionally, as before. It probably just fails quietly.

The other half of the problem lies in the MCI layer. ALSA with no card prints "ALSA lib" lines unless its error hook catches them. A test should force the alsa driver with a nonexistent ALSA_CARD, capture stderr around an open, and expect no "ALSA lib" text.